Opening a workbook that has a formula over a whole column, or a row, or the whole sheet can hang the application. Examples are SUM(A:A) repeated over several columns, or a range like A1:XFD1048576. The formula engine visits every cell in a range, so calculating such a workbook can take hours. Loading should always finish in reasonable time. A formula that is too wide to calculate should show an error result instead of blocking everything. Ordinary formulas, including a few whole-column references, should still calculate normally.

Today calculate_formulas walks every sheet and copies each cell into the ixion document. For a formula cell it records the address and slot in the formulas list and calls set_formula_cell with the text after the leading "=". Nothing looks at what the formula references. The engine then walks every cell of every range it meets, so a reference like A:A costs max_rows cells and a full-sheet range costs max_rows times max_columns. One hostile or careless formula is enough to stall loading.

I want to refuse such formulas before they reach the engine. Asking ixion for the parsed tokens would be exact, but it means building the formula first and looking into its token structure. A cheap textual pass over the formula string, run before set_formula_cell, is simpler. I plan to write range_area with a regular expression. It matches range endpoints of the forms cell (with optional $), column-only or row-only, separated by ":". A lookbehind keeps it from starting inside a name or number. A lookahead keeps it from matching when the second part runs into more identifier characters or an opening parenthesis, which would make it a function name. For each match I work out the column number in base 26 and the row number. If either side lacks rows, the height is max_rows; if either side lacks columns, the width is max_columns. Otherwise the size is the absolute difference plus one. The areas of all matches are summed.

There are edge cases. String literals can hold text like "A:B", so I first replace each quoted literal with an empty literal. Escaped doubled quotes inside a literal are only handled roughly, which is fine for an estimate. Reversed ranges such as B5:A1 are why I use std::abs. Because the check is textual, a name or function that happens to look like A:B could be counted. Overcounting only means refusing a formula, and that is the acceptable failure. Sheet-qualified references probably still match on the part after the "!", though that needs a look.

For the limits, one formula may span four whole columns, which is 4.0 * max_rows cells. The whole book gets four times that, tracked in a running book_area. If a formula goes over either limit, I set its slot in sh.results to an error_value with invalid_value_type and do not register it with the engine. That way it never lands in the formulas list and gets no formula cell in the document. Other cells that reference it will then see an empty cell, which is probably acceptable. The formula case needs its own braces for the local variables.

The committed stream seeds test should gain a seed named formula_over_wide_range that is expected to load. Tests should pin down four things: a whole-sheet or many-column formula gets the error result quickly, a formula over one or two whole columns still calculates, a string literal containing something like "A:Z" is not counted, and the book-wide budget rejects later formulas once earlier ones have used it up.